Only Ctrl-C stops the conversion tool cleanly today. SIGTERM, which a service manager or `kill` sends, and SIGHUP, sent when a terminal closes, both kill the process outright. When that happens, the temporary files the tool keeps in $TMPDIR stay on disk: the job read from standard input and the document that --text-encoding writes before transcoding. A second Ctrl-C leaves them behind as well. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP each stop the run in an orderly way and exit with 128 plus that signal, as a shell would report it. A second signal should still end the process at once, without leaving temporary files behind.

The handler installed by InstallInterruptHandler covers only SIGINT. It sets a boolean that OnRecordWritten checks to stop the export, and it uses SA_RESETHAND, so the second Ctrl-C takes the default action directly. Nothing removes the temporary files on that path, and a SIGTERM or SIGHUP is never caught at all. The exit code of an interrupted run is also fixed at 130, because the flag does not record which signal arrived.

I'll replace the boolean with an atomic int that holds the first signal's number. The handler does a compare_exchange from 0, so the first signal wins and simply returns. Any later signal calls RemoveTemporaryFilesNow, which probably lives in the new temporary_file module, then restores SIG_DFL and re-raises. That way the process dies by the signal, as it would have without a handler. I'm dropping SA_RESETHAND because the second signal has to reach our code to clean up. With a filled sa_mask, only one handler runs at a time, which keeps the cleanup from being re-entered by a third signal. RemoveTemporaryFilesNow must be async-signal-safe, which I still need to confirm in that module. InterruptRequested now tests for non-zero. InterruptedExitCode returns 128 plus the stored signal and falls back to SIGINT when none is stored.

Callers that currently hard-code 130 need to use InterruptedExitCode instead. The transcoding path has to use the registered temporary files so the cleanup can find them. Tests should cover each of SIGTERM, SIGHUP and SIGINT against a stdin job with --text-encoding that is large enough to outgrow the pipe. For each signal they should check that $TMPDIR ends up empty and that the exit code is 128 plus the signal. The existing SIGINT case should still give 130 and the "interrupted" message.